Two benchmark programs each carry their own identical copy of the window setup. That copy opens BMP files directly, writes the benchmark photo and a second seeded picture, and opens the photo through the "Fichier" menu. Any fix has to be made twice and can drift. I want one shared setup that both benchmarks use.

In this benchmark, the Bench struct derives from bench::BenchWindow. Its constructor passes a configuration string with five empty "fin=*" sections, then "0=bmp", then a closing section. It writes photo.bmp from bench::makePhoto() and second.bmp from makePhoto with seed 7 into the window's folder. openPhoto scripts the file dialog to return photoPath, opens the Fichier menu and calls openWithTheDialog. The other benchmark has the same code except that it declares its two path members separately, so the duplication is the whole problem.

I will move those members into a PhotoWindow in the bench namespace, deriving from BenchWindow, and have both Bench structs derive from it. I prefer this to a free helper function because both benchmarks read photoPath and secondPath as members, and the bench-specific members keep working unchanged. The shared source needs the photo header so it sees makePhoto and the kPhoto constants. The configuration string, file names and seed must stay exactly the same, so the timings stay comparable. The check is simply that both benchmarks build and still open the photo.